The editor has Undo but no Redo: once a step is undone, it is gone, and a user who undoes one step too many must redo the work by hand. A frame in progress is the worst case, because its chosen style and settings are lost. The editor also cannot tell whether the open picture has unsaved changes, so nothing can warn before they are lost. I want Redo to bring back exactly what the last Undo took away, and to be forgotten once a new change is made. I also want the document to report when it is modified and when that state changes.

Today `undo()` takes the newest entry from `history_` and calls `RestorePhoto` on the current `document_`, overwriting it in place. It then pops the entry and restores `record_` from `recordHistory_`. Whatever the document held before the undo, including a frame being built with its style and settings, is simply dropped. An undo entry only holds a picture, a zoom, a caption and a window size. So even if I kept the photo, I could not rebuild a framed document from it. Nothing tracks whether the picture differs from what was opened or last saved.

For Redo, I want to keep the whole `PhotoDocument` that Undo replaces, not just its photo. Undo will build a fresh document with `OpenPicture`, using the current file name and the entry's zoom, and then `RestorePhoto` the earlier picture into it. The old document moves onto a `redoStack_` of entries. Each entry holds that document, its zoom, its `FramingRecord`, the caption of the undo entry being undone, and the window size at the moment of the undo. A second photo-only history would be simpler, but it would lose the frame in progress, which is the case that matters most. The stack is a deque, newest last, like `recordHistory_`.

`redo()` pops the newest entry and turns the current photo back into an undo entry under the caption it had. For that I am splitting `pushUndo` into two parts. `pushUndo` will clear redo first, and a new `pushUndoEntry` takes a `std::string` caption and does the actual push, so Redo can push without wiping the rest of its own stack. Redo then reinstates the document, zoom and record, and restores the window size when both dimensions are positive. It drops the selection and emits the signals a replaced document needs. Finally it emits `redoAvailable` with whatever remains. `canRedo()` also requires a document, so a closed document never offers Redo.

Every new command must forget the redo stack, and `clearRedo()` emits `redoAvailable(false)` only when there was something to forget. Commands that go through `pushUndo` are covered by that. The others need an explicit call: open, paste, scan, close, `applyFrame`, `resize`, `chooseDecoration`, and `repaintFrame`, where every change of frame settings ends. `crop` and `imageCommand` probably push an undo entry themselves, but I still need to check that. `chooseStyle` only pushes when a frame is starting, so I need to check that later style changes reach `repaintFrame` or otherwise clear redo. Otherwise a stale redo entry could survive.

The modified flag goes through `setModified`, which emits `modifiedChanged` only on a real change. It is cleared on open, on a successful `saveAs` and on close. It is set by paste and scan, since those pictures were never saved, and by every editing path: frame choice and repaint, decoration, crop, resize, image commands, recipes, undo and redo. Undoing back to the saved state still counts as modified. That is conservative, but it never hides an unsaved change. The window side probably needs a Redo menu item wired to `redoAvailable` and some use of `modifiedChanged`, and I still need to look at that.

Tests should check several things. Undo followed by Redo returns the same picture, zoom, frame style and undo caption. A new command after Undo disables Redo and emits `redoAvailable(false)`. Several Undos followed by several Redos come back in order. Opening or closing a document empties the stack. For the flag, a test should cover opening (not modified), editing (modified), saving (not modified), and pasting (modified), and confirm that `modifiedChanged` fires only on actual transitions.